A conversion or recovery cannot be stopped once it has started. Users want to cancel a long run from the console or a window, and have it end cleanly as cancelled, not failed. A stopped conversion should be undone, and a stopped recovery should resume from where it stopped on the next run.

Right now ProgressMeter only moves progress forward through AdvanceTo and Finish and reports Done, and ProgressShare only passes Reach and Complete on to its meter when it has one. Nothing in this file asks the RunObserver whether the user wants to stop. The observer is about to gain StopRequested, and there will be a free basics::StopIfAsked that throws StopRequest. The conversion and recovery loops need a short way to call it through the progress objects they already hold. So I am giving ProgressMeter a StopIfAsked that hands its observer_ to basics::StopIfAsked. ProgressShare gets one too, guarded on meter being non-null, the same way Reach is. A share with no meter therefore never stops.

Checking the observer only at safe points, and throwing at each one, keeps the undo and recovery-mark logic in the existing catch blocks. The alternative, a flag polled everywhere, would spread that logic around. The callers still need wiring: journal replay after each record, the start of each recovery step, table patching, renames, and Commit. The top-level catches in ConvertProject and RecoverProject turn the throw into a cancelled RunResult. Tests should pin down that a share without a meter never throws, that a requested stop throws StopRequest, and that a run stopped mid-replay resumes correctly.